The app configuration can only be built from the compiled-in development address, so tests cannot check how a malformed address fails. The product name, version and bundle identifier also have no shared definition. A caller should be able to supply its own address, while ordinary callers keep today's default.

Today build_app_configuration takes no arguments. It always parses dev_url_text, the loopback HTTP address on port 1420, and the header comment says this parse is the only way it can fail, returning a UrlError. Because the address is fixed, the UrlError path can never be reached from a test. I will give the function a std::string_view parameter that defaults to dev_url_text. That keeps every existing call site working unchanged. It is simpler than a second overload or a global that tests would have to override. The definition in the source file has to switch to parsing the parameter, and I should check that it does not still read the constant directly.

Next to the address I will add product_name_text, version_text and bundle_identifier as inline constexpr string_views. Other code can then read the same values. The code that fills these into AppConfiguration probably needs to use them, which still needs a look. For tests, I want the default call to succeed. A malformed address passed in should yield the UrlError rather than a partly built configuration.